The FFT tests only check that the eight-wide (AVX2) and four-wide kernels give bit-identical output. The FFT now also runs a sixteen-wide AVX-512 kernel on CPUs that support it, and nothing in the tests covers it. On such a machine, the existing tests silently exercise only the widest kernel, or only the pair they force. The bit-identity check for Forward, Inverse and Transform, and the ForwardMagnitudes check, should run on every vector width the CPU supports. Results must not depend on which machine the engine runs on.

The test file currently has two width-aware tests. WideAndNarrowVectorsGiveTheSameBits skips without AVX2. It builds one FFT with UseWideVectors(false) and one with it true, runs Forward, Inverse and Transform on several block and spectrum kinds for sizes 16 through 16384, and compares results bit for bit. ForwardMagnitudesAreTheMagnitudesOfForwardOnBothWidths flips the same flag and checks that ForwardMagnitudes equals Abs of Forward. Both restore the flag with a small RestoreWide destructor.

The FFT constructor now picks its width once, from three levels. It chooses sixteen lanes when WidestVectorsEnabled() holds and n >= 128, eight when WideVectorsEnabled() holds and n >= 64, and otherwise four. WidestVectorsEnabled itself requires the wide flag too. On an AVX-512 machine, the "wide" FFT in the existing test is therefore sixteen-wide for n >= 128 and eight-wide only at n = 64. The eight-wide kernel is compared there only at n = 64, and the magnitudes test reaches it only at that size. The tests have to name a width, not a boolean.

Because the width is fixed at construction, I only need the flags set while an FFT is being built. So I'll add a small RAII type, WidestLanes, that sets UseWideVectors(lanes >= 8) and UseWidestVectors(lanes >= 16) and resets both to true in its destructor. I'll also add WithLanes(lanes, n), which builds an FFT under that guard and returns it. This keeps flag state from leaking between tests even if an assertion returns early, and it replaces the two ad hoc RestoreWide structs. Toggling the flags inline, as the benchmark does with EightWideFFT, would work. But a guard is cleaner in tests that use ASSERT_TRUE and can leave mid-loop. A UsableLanes() helper lists the widths the CPU runs: 4 always, 8 with AVX2, and 16 with both AVX2 and AVX-512. That mirrors the AND inside WidestVectorsEnabled, so I never list a width the constructor would refuse.

The bit test then compares four lanes against each other usable width, skipping 4 against itself, and keeps the skip when only one width exists. Failure messages should carry the lane count. The magnitudes test loops over UsableLanes and builds each FFT with WithLanes. I'll rename both tests to say "every width".

Some edge cases are worth noting. Asking for 16 lanes at n below 128 silently yields eight or four lanes. Asking for 8 below 64 yields four. Small sizes therefore compare four against four or eight, which still passes and is harmless. Every size from 16 up stays in the loop, so the fallback thresholds are exercised. Restoring the flags to true assumes true is the default, which matches the initial values of wideWanted and widestWanted. On a CPU without AVX-512, the 16 entry never appears, and the test just covers the 4/8 pair as before.

The tests should pin down that Forward, Inverse and Transform outputs are bit-identical across all usable widths for every size and input kind. They should also pin down that ForwardMagnitudes equals the magnitudes of Forward at each width. Together these assert the header's promise that all widths give the same bits. The benchmark already has its own eight-wide comparison, so nothing else here needs to change.